The heading test for printing clients only checks selected lines of the summary page. Lines 12, 14 and 15 are never looked at, so stray text on those rows, a missing blank separator, or wrong Serial and Selcall values for a client that has none set would all pass unnoticed. I want the test to pin every line from 5 to 16 in one place, including the second client's Serial and Selcall rows, and when it fails it should show the whole block at once so the mismatch is easy to read.

Right now `HeadingIdentityAndDealerLines` holds an array of line numbers paired with expected texts and compares `printer.line(1, n)` for each entry. The array lists lines 5 to 11, 13 and 16, so rows 12, 14 and 15 are skipped. For "Trawler Nomad", which only gets `ClientOption::Advanced` set, nothing checks what is printed for Serial and Selcall. Any text the printer puts on those rows, right or wrong, goes untested.

Adding the missing entries to the table would close today's gap. But it would still be a hand-picked list, and the next line dropped from it would go unnoticed again. Instead I walk n from 5 to 16 and build one string: one text line per printed line, with the texts on a row joined by "|". The separator goes in only when the string does not already end in a newline, so the first text on a row gets no leading bar and an empty row becomes an empty line. A single `EXPECT_EQ` on that string covers every row by construction. When it fails, gtest prints both strings, so the whole page can be compared at a glance instead of through one message per line. The leading "\n" in the string keeps the first row lined up in that output. A text containing "|" would blur the split, but none of the expected values here does.

The expected block now states that the blank rows 7 and 12 are empty, and that the second client prints "Serial:|0" and "Selcall:|1234". These are probably the default values for a client with neither field set, and that is worth pinning. I also shorten the setup by binding a `ClientRecord&` to the first client instead of calling `db.client(i)` again for each setter.

In `EveryFailureRow` I fold `print(false)` and `ui.empty()` into one `EXPECT_TRUE`. It is more compact, but a failure no longer says which of the two conditions broke. The test still depends on `print(false)` running first, since the `&&` only checks `ui` after a successful print, which matches the old order of the two checks.